Converting between absolute and incremental treats every G10 L2 offset write as if it never moves the frame. A write to the work coordinate system in use does shift it, so later coordinates convert wrongly. Writes to another system should still pass through unchanged.

Today the tests assume a G10 L2 write leaves the frame alone. In the "offset setting" case, G10 L2 P1 X-200 between X10 and X20 still turns X20 into X10.0000. That only holds if P1 is not the active system. If G54 is in force, the write moves the frame and the converted value is wrong. The tool probably needs to track which system is active and whether a G10 targets it. When nothing names the active system, it probably cannot be sure P1 is not the one in use.

I am changing the case so it pins down the harmless path. G54 is made explicit and the write goes to P2, so X20 must still convert to X10.0000. The related G10 L20 cases elsewhere also gain an explicit G54, which probably keeps their P1 targets unambiguous. Two more things need a look. First, cases that write to the active system need their own expectations. Second, the "unknown G code" examples move from G12.1 to G7.1, probably because G12.1 is becoming known.